The sound editor and sequencer panels repaint slowly. Every paint event redraws the whole panel background and every control's picture, even when only one knob moved. Many values changing at once, such as loading a sound, make this worse. Repainting should touch only the area that changed and cost little per update. What appears on screen must not change.

Right now paintEvent ignores the event's region. It calls the virtual PaintBackground over the whole rect and draws every control's ImageX. Par_SetValue updates the control's rectangle even when setValue changes nothing. So each value change pays for the full background plus all pictures. I'll draw the background once per size into a QImage sized by devicePixelRatioF, and check it against the current size and ratio. Each paint then copies only the needed part. Subclasses whose background shows changing state need a way to drop that picture, so BackgroundChanged() is protected, and ScaleControls calls it instead of a plain update().

Some edge cases matter. The first paint at a new size, whether at startup or after a zoom, shouldn't wait to build the image. It paints directly and schedules the cached copy with a zero timer, and a flag keeps it from scheduling twice. A region with many rectangles is drawn one rectangle at a time, because a complex clip is slow. Past WholeAfter changed controls, one full update is cheaper than many small ones. Tests should pin down that the cached painting matches a direct one at zoom 1 and at fractional zoom.